The screen picture tests read pixels straight from the rendered image. When a test asks for a point that falls outside the picture, the read runs past the image data and the outcome is undefined. Such a mistake should instead fail the test with a clear message naming the point. Separately, the check that an untouched switch keeps its look between renders is weak and should be made stronger.

Today `Picture::at` scales the point by `scale`, truncates it to integer pixel coordinates and reads `data + py * stride + px * 4` without any bounds check. If a layout helper such as `rightEdge` returns a coordinate off the picture, or an offset like `lx - 51 + 10` goes negative, the test reads memory it does not own and compares garbage. I want `at` to check `px` and `py` against zero, `width()` and `height()` first. If the point is outside, it records a non-fatal `ADD_FAILURE` that prints the point in points and returns 0. I use `ADD_FAILURE` rather than a fatal assertion because `at` returns a value, and gtest's fatal macros only work in void functions. The calling `EXPECT` then fails as well, which is fine.

The existing tail of the switch test checks `displayLocation` only in the after picture, expecting white. That only shows an off switch is white once. It does not show the switch looked the same before the change. I am replacing it with `showItemsWithoutDueDate`, which presumably starts on. I read the track point at `ox - 51 + 10` in both `before` and `after` and expect `kDeviceGreen` each time. This pins down that changing `enabled` does not repaint other switches. An on switch is probably a better witness than an off one, because green can only come from deliberate drawing.